When a registration stops part-way, for example because a user folder cannot be made or the shared folder drops, it leaves some of its records behind and reports itself as partly written. Those leftovers hold the new names, and they can break logins for people registered afterwards. A recording that fails should take back everything it wrote. A process killed mid-recording must not lock anyone else out. Separately, a name that differs from a registered one only by white space of any width at its ends shows identically in the lists, so it should count as taken.

Today recordRegistration appends to the full-name, credential, admin-record and user-name files, makes folders under 管理データ (one of them under 管理用) and copies an inbox. When one of these fails, the function returns Failed with partlyWritten set and leaves behind whatever it had already written. The existing test for a blocked administration-copy folder expects exactly this. The result is that 山田太郎 and taro stay on record with no folders behind them. They cannot be registered again, and the leftover lines may throw off how the credential and admin records line up for anyone who registers later.

I want a failed recording to roll itself back. Before each append I will note the file's mapped path and its current size. I will note each folder as it is made, and the inbox copy once it is done. On failure I remove the inbox copy if it exists, remove the folders newest first, and cut each file that grew back to its old length. Truncating to the old size beats searching for and deleting "our" line, because the bytes before that size are exactly what was there when we started, and the registry lock should keep anyone else from appending in between. partlyWritten remains, but it becomes true only when the undo itself cannot finish. The blocked-folder test then expects partlyWritten false, empty full-name and user-name files, and no 山田太郎 folder.

Breaking the file system at each of the seven steps separately would need a separate trick per step. Instead, recordRegistration takes an optional callback after the lock timeout. It is called after each step with the step just done, and returning a failure status makes the recording stop there. The test loops from FullNameAppended to InboxCopied. For each k it captures the bytes of all four registry files, stops the recording after step k, and checks several things: the error starts with the injected message, the bytes match the earlier capture, neither 止まった人 folder exists, and a fresh registration still succeeds. At the end 止まった人 itself registers cleanly, and everyone, including the original hana, logs in with their own full name.

A kill cannot be undone, so that case needs a different promise: nobody else gets locked out. The register_helper gains an optional step argument. With it, the helper probably signals on stdout once it reaches that step and then waits, so the test can kill it at a known point. The steps are shuffled so that runs cover different orders of leftover debris. After each kill an ordinary registration must exit 0, and in the end every normally registered person must log in. A killed victim may either fail to log in or get their own full name, never someone else's. I still need to check that the next recording copes with a trailing half-line left by a killed one. That is the case most likely to misalign records.

The old test of six processes racing for one user name goes away from this file in favour of these. The lock behaviour itself is unchanged, but I should make sure it is still covered somewhere.

Separately, checkTaken only tests whether the registered text contains the new value. A user name with an ideographic space in front, or a full name padded with a no-break space and an ordinary space, gets through even though the lists would display it like the existing entry. I will keep the substring test and add a comparison of each CR LF-separated entry after trimming both sides. A shared helper will serve both checkTaken and a combined checkNewUser that interleaves value checks with taken checks. The empty-text guard moves into that helper. Two new parameterised cases pin down the behaviour: "　taro" is refused on UserName, and "\u00a0山田 " is refused on FullName.